The inkwelldir layout renderer works out the library's folder with its own logic, using the executable path and realpath. Other parts of configuration probably need the same folder. There should be one shared answer, so that the renderer and configuration always agree on where the library lives.

Today InkwellDirLayoutRenderer::LibraryFolder takes the folder of Platform::Environment::ProcessPath(), on the reasoning that the library is linked into the executable. If that folder is not empty, it canonicalises it with ::realpath into a PATH_MAX buffer. An empty folder is returned as it is, and a failed realpath keeps the unresolved folder. That logic lives inside a layout renderer, so configuration code that needs the same folder would have to copy it. Copies can drift apart, for example if one of them stops resolving symlinks.

I will have the renderer delegate to Config::AssemblyHelpers::LibraryFolder and drop the climits and cstdlib includes, which only that code used. I still need to check that the helper keeps the current behaviour: an empty result when the process path is unknown, and a fall-back to the raw folder when realpath fails. A test should pin down that the renderer's output equals the helper's, and that the result is an absolute path resolved through symlinks.